Tests can only shorten a TCP link's download timers before the link is started. Once the link is running, or a download is in progress, the new times are silently dropped. Tests should be able to change the download times at any point, with the new values taking effect from the next timer started. They should not depend on the link's lifecycle, and no running download should be disturbed.

Right now `SetDownloadTimes` builds a whole new `TDownloadSession` through `MakeDownload(times)` and swaps it into `FDownload`. That is why it must return early when `FStarted` or `FDownload->Running()` is set: the worker reads `FDownload` once started, so replacing the session underneath it is not allowed. I'll make `FDownload` fixed instead, built once in `Init()`. The session gets a `SetTimes` that writes `times_` under its own `mu_`, and `MakeDownload` no longer takes a times argument. I prefer this to guarding the pointer swap, because the session already serialises its state behind `mu_`.

One edge case is the inflater thread. `Inflate` reads `times_.max_db_bytes` off the reactor thread, which could now race with `SetTimes`. So `OnReply` should read the limit when it spawns the thread and pass it in as an argument. The header comments need to say that times apply from the next timer started. The test fixture can then call `SetDownloadTimes` freely. A test should set times on a started link, or while a download is running, and check that the later timers use the new values.